The limit readouts sometimes print "-0.000". When the limit point or a limit value is a tiny negative number, such as a point computed from a parametric curve like x = 2cos t, y = sin t near its top, it rounds to zero at three decimals but keeps its minus sign. That is confusing in a teaching tool, because the true value is plainly 0. The point, the finite and one-sided limits, and the limit at infinity should all read "0.000" whenever they round to zero at the displayed precision. Other values should still print with their sign.

Today WriteFiniteLimitVerdict hands x0, L and R straight to DrawLabelValue with three decimals. ApproachInfinity does the same with far.right. Whatever floating-point residue the sampling leaves behind goes into the formatter unchanged. A value like -0.0002 therefore comes out as "-0.000", and so does a literal negative zero. The parametric case hits this almost every time: the point nearest the cursor sits where cos t crosses zero on a 0.01 grid of t, so its x is a tiny number of either sign.

The fix is a small helper. It returns positive 0.0 when the magnitude is below 0.0005 and otherwise returns the value untouched. The cutoff matches the three decimals every one of these call sites asks for. Because of the strict less-than, a value of ±0.0005 or more keeps its sign and prints as ±0.001 or whatever rounding gives. A negative zero also maps to positive zero, since fabs of it is 0. I could move the clamp inside DrawLabelValue and derive the cutoff from its precision argument. I'd rather not change a shared drawing routine whose other callers may want the sign kept as it is. So I apply the helper at the five verdict values: the limit point, R in the two-sided and right-hand cases, L in the left-hand case, and the value at infinity. The WriteNoLimit paths print no number and don't need it.

The same parametric scenario also needs the ε-δ drawing fixed. DrawEpsilonDelta swaps and negates dl and dr for a curve that runs right to left. Where the curve turns back at the point, one of them can come out negative, so I clamp both at zero there. That is a separate correction, but it shows up in the same test.

The test should script x = 2cos t, y = sin t with the cursor at (0, 0), so the chosen point is the top (0, 1). It should pin the "极限: " readout to exactly "1.000" and the "极限点: " readout to exactly "0.000", with no minus sign. It should also check that the log records the crossing at 1.825524, which is where the curve leaves the 1 ± 0.6 band.